When a modal screen is pushed above another screen, the widget manager does not reliably keep the modal screen's control on top. This is worst when only the lower screen changes and is redrawn by itself. Users then see the screen underneath painted over a dialog that should cover it. A modal screen must always appear above the screens below it. It must keep covering them exactly within its own rectangle, even when only a lower screen marks itself dirty and is redrawn.

The screen stack hooks register each screen's control with the widget manager, and pushing a modal screen sets up modal state (`mBaseModalWidget`, `modal_count`). The existing hook tests check only the widget list and modal bookkeeping, never what ends up in the pixels. My guess is that draw order follows either the order of `mWidgets` or whichever widget is dirty. If so, a dirty lower control redrawn alone would paint over the modal area, because nothing forces the overlapping modal control to repaint after it. I still need to read how `DrawScreen` handles overlapping dirty rectangles. The fix probably belongs in where the hooks insert a modal control relative to the others, or in how an overlap causes the widget above to be redrawn. Changing what the test expects to fit the current output would be wrong.

The test needs a real `MemoryImage` assigned to `mImage` so that actual pixels can be checked. The lower screen fills the whole 64×48 image in blue, and the modal screen is 20×10 at (10,8) in red. The test should pin the modal's edges: (10,8) and (29,17) are red, while (30,17) and (29,18) are blue, plus a corner far away at (0,0). It then marks only the lower control dirty and redraws, and checks that a pixel inside the modal, (15,12), is still red. Because the image lives on the stack, the test must reset `mImage` to null before it ends.